Checking the pairs before a backtest reads every candle file one after the other, even when the run is set to use several threads. With many pairs and large files this start-up phase is slow and leaves the other threads idle. The files should be read on the configured threads while the run behaves exactly as on one thread. Each pair's messages and log entries must appear in pair order. Downloads for incomplete files must happen in their turn. Gaps must still discard a coin, and a row that fails to convert must still end the program at the same point.

Today `prepare_candles` walks `run.list_coinnames` in a single loop. For each name it builds the file name with `vt_candlefilename` and loads rows with `vt_loadcandledata`. It rejects rows beyond the current time through `vt_candlesbeyondnow` and downloads with `vt_downloadcandles` when `flg_download` is 1. Then it converts with `convert_file_rows` and checks the grid with `vt_checkcandlegrid`. `run.threads` plays no part in this loop, so the reading and converting, which is the costly part, runs serially no matter how many threads the run is given.

I can't simply run the whole loop body on threads. The download writes to the file, talks to the price service and prints, and everything it prints and logs has to come out in pair order. So I want to split the work. The pure part is loading, the beyond-now check, and, when no download is needed, the conversion and grid check. That part runs ahead on a pool. The sequential loop then takes each pair's result in order. It emits what the read printed and logged, does any download, and finishes the work that depends on it. To keep the text and records, each read runs under a `ConsoleRedirect` into a string stream and a `log::RecordCapture`. The loop writes them to `console()` and passes the records to `log::dispatch`. That only works if both capture just the calling thread, and I still need to check how they are built.

Failures need the same care. `convert_file_rows` can throw on a row that doesn't convert, and that must end the program where it would on one thread: after the earlier pairs have printed, and with that pair's own messages out first. So each read stores `std::current_exception()`, and the loop rethrows it only after emitting that pair's console text and records. Faults from the beyond-now or grid checks are carried as an optional `CandleFault`. The loop then handles them as it does today, so a gap still discards the coin.

Two pairs can name the same file, compared lowercase because file names likely fold case. A download for the first may extend the file, so a later pair naming that file must not be read ahead. It is read in its turn, with the same function as the pool uses. With one thread nothing is read ahead and every pair takes that path, which keeps the serial behaviour. The pool hands out indices with an atomic counter. It uses at most `threads - 1` helpers, capped by the number of files read ahead, and the calling thread works too. If creating a thread throws `std::system_error`, the threads already running read the rest. The `jthread`s join before the results are used.

Memory matters, since every file is held until its turn. Once rows are converted, the raw rows are dropped. After a download and conversion in the loop, the loaded rows are cleared as well. Results are moved out and reset as each pair is consumed. Raw rows stay only for files that still await a download or that hold a row beyond the current time.

A test should run the same setup with `VT_THREADS` at one and at several, and compare the console output, status and written files. It needs to cover three cases against a fake price service. A file that starts too late must be downloaded and saved. A file with a missing line must be discarded. A row of non-numeric fields must end the program with the same failure and the same preceding output.